Two write checks need fixing so that every store behaves the same. First, "$inc" or "$mul" with an integer operand on a field declared "number", "float" or "double" gives different results on different stores. A DOUBLE column computes in doubles, so 2^53 + 1 becomes 2^53. A store that adds integers keeps a value no double column can hold. Every store should compute such updates in doubles. Second, a caller's own string that starts with "{{step." skips the declared-type check. Only the host's real links from a nested mutation to its parent's step should skip that check.

In this file, check_factor handles the operand of "$inc" and "$mul" on a scalar field using fit_to_declared_type. If the result is Fits, the value passes unchanged. WholeNumber turns a whole float into an int64 for "int"/"long" fields, and Contradicts refuses. Integers past ±2^53 already come back as Contradicts for double-typed fields through rounds_in_column, so they never reach Fits. The gap is an ordinary integer such as 1 on a "number" field. Some stores then add integers, so a stored 2^53 plus 1 becomes 2^53 + 1. A DOUBLE column gives 2^53. The results depend on where the query runs.

The fix belongs in check_factor's Fits branch. When the value is an integer and the field's column holds doubles, I turn the operand into a double. Any integer that reaches this branch is at most 2^53 in size, so the conversion is exact and changes nothing for the caller except the arithmetic the store does. I considered refusing integer operands on double fields, but that would reject the commonest update of all, "$inc": 1. I also considered trying to predict results past 2^53, but nothing in this file can see the stored value. Making the operand a double puts every store on the DOUBLE column's arithmetic. I'll say this in the comment above check_factor.

The question "does this type live in a double column" is currently spelled out as string comparisons in several places. This file's value_class does it, and so do fit_to_declared_type and rounds_in_column in the schema code. I'm adding schema::number_store, which returns Whole, Double or Either, and using it everywhere. value_class switches on it and keeps its mapping: "number"/"float"/"double" still give "double" and "int"/"long" still give "int". For Either it falls through to the bool check and then returns the type name, as before. The same shared helper lets the $having checks tell a mean (always double) from a count (always whole).

The step placeholder check is the other fix. Right now is_step_placeholder accepts any string starting with "{{step.", so a caller can write that text into an "int" field and skip check_declared_type and check_declared_types. I'm replacing it with placeholders::is_marked from a shared header. It probably recognises only the links the host itself placed when it builds nested mutations, so a caller's look-alike text is treated as data and type-checked. I still need to check how nested mutations produce their placeholders, so the host's real ones keep passing in both functions.

For edge cases, an unsigned integer counts as is_number_integer, so it is converted too. null is Fits but not an integer, so it stays null. Dotted paths and non-numbers are skipped before the switch, so they keep their current handling. On "int"/"long" fields an integer operand stays an integer. Fields of other types return Either and are untouched.

Tests should cover these cases:
- "$inc": 1 on a "number" field gives the double 1.0.
- "$mul": 3 on a "double" field gives 3.0.
- The same operand on an "int" field stays the integer 1.
- 2.0 on an "int" field still becomes 2, and 2.5 is still refused.
- An integer past 2^53 on a "number" field is still refused.
- A caller's "{{step.0}}" on an "int" field is now refused as a type mismatch, while a host-marked parent link still passes.
- A result check that stored 2^53 plus 1 gives 2^53 on every store.